The pin commands decide whether the data lines are inputs only from control bit 5. Some bidirectional chips turn their data lines with bit 6 instead. On those, `get` reports pins 2-9 as outputs when they are not. `set` writes the data register, reports success, and nothing reaches the pins. Reading the register alone cannot tell a bit-6 chip from one whose unused bit 6 reads as 1. `get` should flag that doubt. `set` should detect a write that did not take, undo it and fail clearly. After a `watch` that turned the lines to input, the user should be told what state an ECP chip is left in, as the window does.

Today `direction` marks a data pin as an input when `control & DATA_LINES_IN` is set, and that constant is bit 5. `set` reads the control register and refuses any data write when the same bit is set. Nothing looks at bit 6 or at what the port is known to support. A chip that holds its lines as inputs through bit 6 therefore shows "out" in `get`. In `set` it accepts a write that never reaches the pins. The helper `controlHoldsDataInput` in the settings code already knew only bit 5, plus the rule that a 0xFF read is an empty address. I take it out and let the bidirectional code decide once for everyone.

The decision is a three-way answer, not a bool. `dataLinesFromControl(control, session.capabilities())` returns `Outputs`, `Inputs` or `InputsIfBit6Chip`. The last is the case where bit 6 is set, bit 5 is clear, and the port's capabilities do not settle which bit it uses. A plain bool would force me to guess in that case, either way. Treating bit 6 as input for everyone would block real writes on ordinary chips. Ignoring it is the present bug. I wrap the call in `dataLinesOf` so both commands ask the same way, and `direction` now takes that answer instead of the raw byte.

In `get`, the doubtful case shows pins 2-9 as inputs and first tells a line explaining why. It says that a chip ignoring bit 6 would be driving them. That message is longer than the old 128-byte buffer, so the buffer grows. The JSON and text outputs both use the new direction.

In `set`, `Inputs` keeps the existing refusal. For the doubtful case I cannot know beforehand, so I test: write, then read back. That has two consequences. First, a whole-byte data write normally skips reading the register and assumes 0 as the "before" value. With read-back on it must really read the register, both to restore it and to compare. Second, a write where `wanted == value` proves nothing, because the pins sit at the asked levels either way, so I skip the check there. If the read-back differs from what was written, the lines are inputs. I write the old value back, tell the user to turn the lines to output first, and return `EXIT_FAILED`. Only the data register is put back in that path. Whether anything written before it needs undoing too deserves a look. The order of writes suggests data comes before control, but I should confirm.

`watch` with `--input` turns the lines to input and leaves them that way. On an ECP chip that probably means the ECR stays in byte mode. After the watch I run `restoreEveryEcr` and tell each note it returns, so the command line reports what the window reports, and the watch's own status still comes back unchanged. The pulse timer probably needs the same read-back for its data writes. Its `pulse` gains a `readBack` flag, and its callers need checking.

Tests should pin down several cases. Control with bit 6 set and bit 5 clear on a port of unknown kind gives the note and "in" directions. Bit 5 set still refuses `set` outright. A read-back mismatch restores the original byte, prints the message and fails. A matching read-back succeeds silently. A no-op write does no read-back. A whole-byte write in the doubtful case reads the register first. A 0xFF control read is probably still not taken as inputs, and the new decision function should keep that rule.